Today the command-line conversion can't fall back to another saved interface when one fails. It also can't tack extra query parameters onto each long URL before sending it. The GUI is gaining both. The CLI should match: a "--add-query" option, defaulting to the "追加参数" setting and rejected early when invalid.

Right now Session::resolveConversion works out the service, the interval and the parallel count. For parallelism it takes --jobs, which readWholeNumber checks against 1 and kMostParallelRequests. Nothing in it covers an added query. Session also doesn't override the savedInterface hook that ConversionSource now declares. The default for that hook reports that no interface has the given name, so fallbacks could never resolve from the command line. I'll override savedInterface to go through loadSavedInterface with store_. That function needs a non-const store, and loading an interface selects its section, so store_ has to become mutable.

For the query I'll follow the pattern used for --jobs. If the option is given it wins; otherwise app_.addedQuery is used. Validation goes through the same checkAddedQuery that the window uses, so both paths accept the same input. The error gets a "--add-query: " prefix only when the flag supplied the value; a bad stored setting reports its reason without the prefix. Tests should pin the precedence, both error forms, and fallback lookup of saved interfaces, whether found or missing.